The Volume-3 record kind is written as a bare positional list of ten values, so nothing ties each value to its field. Record kinds are dropping their "_V3A" tag, and a positional list would then fail to compile or quietly shift values into the wrong fields. Each field should be set by name, with the same values as now.

Today volume3's `kind` is a brace list whose meaning depends entirely on the order of `record_kind`'s members: name, volume, endings, name length, suffix, the "_V3A" tag, csv name length, csv suffix and the two units 30 and 40. `record_kind` is losing `tag`, since the converters are moving to `job.record_name()` and `job.csv_name()`. After that, the positional list no longer fits: it would either fail to compile or push values into the wrong members. Volume1 has the same problem and needs the same fix.

I build the value in an immediately invoked constexpr lambda that starts from `record_kind k{}` and assigns each field by name. This leaves it readable and order-proof. C++20 designated initializers would also work, but they still have to follow declaration order, and they probably depend on the language level the project uses. The new default member initializers on the struct keep the ints defined even if a field is skipped. A static_assert or test should pin every value: "v3", 3, the endings, 40, ".v3a", 50, "_V3A.csv", record unit 30 and csv unit 40.